When the CLI cannot save the settings (pellu.ini) or the history (record.dat) at shutdown, the command still exits as if it succeeded. A failed save should turn a successful run, update or history command into an early exit status. Scripts need to notice that state was lost.

Today `Session::Close` calls `SaveHistory` and discards its result. It calls `SaveSettings` and shows a critical message box if that fails, but it returns void. So the commands that call `Close` cannot tell that anything went wrong, and they return `kExitOk` anyway. I'll make `Close` return a bool. It is false when either save fails. The settings failure still shows its message. `SaveHistory` apparently reports its own failure through the ui it is given, so `Close` only needs to pass along its result.

Every caller then has to use that result. The history command maps false to `kExitEarly`. The update command adds it to its ok/unknown check. The run path returns early instead of ok for a Finished outcome when the save failed. I'd rather fold the result into each command's own status than exit from inside `Close`, because the cancelled outcome should keep its own code. I'll also check that the header comment describes the new return. Tests should check that a settings or history path that cannot be written leads to an early exit, and that a clean save still gives ok.